On the location page, when the window is short, the features panel disappears while the description is still shown. At mid-size windows the features list should keep its space and the description should give way first. The description should also only take the rows its text needs, and not crowd out the features.

Right now the page's vertical layout gives way in the order aboveHelp, underTitle, row, description. So once the spacers are gone, the row with the features and cards goes before the description. The test reflects that. At 70x18 and 60x14 it expects the description kept and the features gone. The description also asks for its full preferred height no matter how much text it holds, so it takes rows the features could use. I'll swap description and row in the GiveWay order, and set PreferWhatItHolds on the description so it asks only for its text's rows, up to its preferred height.

The test should pin down the new order. 120x40 keeps both. 70x18 and 60x14 drop the description but keep the features. When the features can't reach their minimum, as at 60x8, the description comes back alone. 60x7 shows neither, and the help line stays throughout. I'll add a comment in the test saying this.